The loader's level commands cannot be tested over a real data archive yet. The tile-map layers, the short table built from them, the kind sprites' tile caches and the level load list are still unbuilt steps with no way for a test to stand in for them. Tests need to answer or record these calls so the loader's commands can be checked end to end.

PendingSeams holds one function pointer per unbuilt step that a test may want to intercept: restartAtLevel, buildShortTable, buildShortTable3, paintMapCells and others. Each pending stub logs that it is not built yet and, when its pointer is set, calls it, otherwise giving a neutral result. buildLevelLoadList, buildMapLayers, buildShortTableFromLayers and buildTileCache have no pointer. The new loader test feeds them tagged entries from the map and grid packs and needs to see what reaches them, so I am adding a pointer for each, grouped under its source file's section.

The signatures match the Game declarations. The two builders return ObjectArray* and give nullptr when unset, as buildShortTable3 does. buildTileCache and buildLevelLoadList return nothing, so their stubs only call the pointer when it is set. The other stubs added with this work, such as startLevel, resolveObjectLinks, the stamp calls and setMapLayerCount, get no pointer because no test has to answer or watch them yet. Per the header comment, the base fixtures reset every pointer after each test, so these default to nullptr and should be cleared by that same reset; I still need to confirm that the reset covers them. The test should check the arguments each pointer records and that the unset pointers give their neutral results.